The queue, one-shot and notifier primitives in the platform layer hand back results as std::expected or std::optional: try_send, try_receive, receive, receive_for, wake_fd, try_take, take, Notifier::create and get_if_changed. A caller can call any of these and drop the result, and the compiler says nothing. That silently loses a received item, a taken answer, or the news that a send failed or a queue closed. We want the compiler to warn whenever one of these results is ignored, so such slips show up at build time.

Each of these members returns its outcome as a value. try_send reports Closed when there is no state or the receiver is gone. try_receive and receive_for tell Empty apart from Closed. receive and take hand back the item itself or nothing. A dropped std::optional<T> from receive is especially bad: the item has already been popped from the queue, so it is simply lost. Nothing in the declarations stops a caller from writing a bare call and moving on.

The fix is to put [[nodiscard]] on the function declarations. I am not marking the return types. std::expected and std::optional are standard templates, so I cannot attach the attribute to them, and wrapping them in project types would be much more churn for the same warning. For the static Notifier::create the attribute goes before static. I also mark the private helpers pop_locked and take_locked. Their only callers are probably the public methods that already return their results, so this costs nothing and covers any future internal caller that drops a result.

I leave the void-returning calls alone, such as the destructors' release and close. get_if_changed is worth a closer look. It writes through its seen argument, so a caller that drops the value still moves seen forward and will never be offered that generation again. Dropping its result is a real bug, not a harmless no-op, so it gets the attribute too.

The same pass runs through the neighbouring headers that build on these primitives. DeviceHandle::start, start_vnc, take_new_frame, frame_size, vnc_password_from_environment, start_decoder_thread, take_decoded_frame, the RelayLink calls and the RFB read functions all get [[nodiscard]]. So does the virtual wake_fd on the application base class. Two of those headers also gain named message constants next to the attributes, for the decoder-start failure and the RFB over-budget and RRE texts. Those are separate from the attribute work here.

The main risk is the call sites. Anywhere a result is currently thrown away will start to warn, or fail to build if warnings are errors. Each site needs a look. Most will turn out to be real handling gaps. A few are probably deliberate, such as a best-effort try_send where a full queue is fine, or a drain loop in a test. Those should get an explicit (void) cast with a short reason, not have the warning switched off. The wake_fd on QueueReceiver creates its descriptor on first use, so a caller that invokes it only to create the descriptor early would now have to write a deliberate discard.

Behaviour does not change, so there is nothing new for a runtime test to check. The existing queue, one-shot and notifier tests should still pass once any discarded results in them are handled or cast. The useful check is a build with warnings treated as errors, which shows every call site has been dealt with. Where the build setup allows it, a small compile-fail probe that drops the result of try_receive would pin the attribute in place so it cannot quietly be removed later.